Two behaviours of field filling have no tests. A label whose name matches no column of the table should show the slot's error text and raise exactly one message naming that column. A label with an empty name should stay untouched. A non-editable drop-down list should select its second entry on a fill and have no selection on a clear. Without tests, these can regress silently.

The existing FieldsTest cases cover exact modes and check boxes. They do not cover what happens when a control names a column the row lacks, or how a non-editable combo reacts. I plan to write the tests against the behaviour I expect: a label named "無い列" on a row with no columns ends up with the caption "<!error!>". A label with an empty name keeps its prior caption, "前", because it is not a field at all. To check the report without showing UI, I install a RecordingMessageSink through a ScopedMessageSink and assert that it holds exactly one text and that the text contains the missing name. The single message also shows that the nameless label produces no report of its own.

For the combo, I set it non-editable, add three items and preselect index 2, so that index 1 after Fill can only come from the fill itself. I then call xdb2_FillFields with the "消去" mode and expect index -1. If the fill code does not yet behave this way, that code probably needs a look as well.